Several source files have lines that run well past the column limit the rest of the project keeps. Examples are one-line if/else pairs, long substr calls, and long throw messages. They are hard to read in side-by-side review, and they do not match what the formatter produces. Bring these files into line with the project's formatting style without changing any behaviour or message text.

In the frame-pattern and frame-list parser, a few statements are crammed onto one long line. In FindPattern, the check for a width digit after '0' puts its if on one line with its body and its else on the next line with its body. In ParseFrames, the substr that cuts out each comma-separated part sits on one overlong line, as does the check that throws "a step needs a range such as 1-100x2". The same pattern shows up elsewhere: Graph's naming and connection errors, the pixel access helpers and switch cases in the image host, and the JSON reader's TypeWord switch. So this is a project-wide reflow to the formatter's line length rather than a local fix.

I am only reflowing. I break the if and else onto their own lines, wrap the substr call after the assignment, and move the throw onto its own indented line. The order of evaluation, the conditions and the message strings all stay identical. In particular, the bare continue in the else branch of FindPattern still applies to the enclosing loop, and the throw text stays character for character the same. I avoid adding braces or restructuring, so the only difference is whitespace. No new tests are needed. The existing ParseFrames and FindPattern tests, such as the empty-part, step-without-range and zero-padded-width cases, should pass unchanged, and that is what confirms nothing moved.